Regex searches give wrong answers on very long lines. When a line is too long to fit in the scan window, the scanner drops into its long-line path. That path only tests the line with the literal finders and ignores any regular expression in the request. So a regex search over a file with huge lines can miss matches or report the wrong lines. A long line should be judged by the regex just as a normal line is. Reverse logic, one-occurrence stops, line counts, status updates and DOS line endings should all behave the same as on ordinary lines.

Today `ScanLongLine` always builds a `PieceTest` from `FRequest`, `FFinder1` and `FFinder2` and feeds it the line piece by piece, with a `SpillFile` alongside. It never looks at `FRegex`, so a regex request on an oversized line is checked only against the literal finders. When the pieces run out, the same function finds where the line ends. It copies the terminator byte first, because the buffer may be refilled, and it works out `looked`, taking the CR of a DOS pair into account when `at + 1 < Available`. Then it does the bookkeeping: opening the entry, bumping `FLines` and `LinesSearched`, status at `FNextStatus`, ending the entry, `OneOccurrence`, and word counts.

I will send regex requests at the very top to a separate long-line routine, rather than teaching `PieceTest` about regexes. A regex match can span piece boundaries, and the piecewise literal test is built around finders, not a matcher. The regex path still has to find the line end and work out `looked` in exactly the same way. So I will move that part, from building `LongLineEnd` through the terminator and DOS handling, into a helper that returns the end and passes `looked` back by reference. The reporting stays in `ScanLongLine` after the call, since it depends on `test`. The regex routine will do its own reporting, using the shared helper for the end. The regex side probably wants to choose a rare byte to anchor on, so the finder's byte ranking becomes a public static on `LiteralFinder`.

Edge cases are the unterminated last line (`t` is null, so `looked` stays `Available`), a CR at the very end of the buffer, and a refill while the terminator is being resolved. Tests should cover a regex match deep inside a line longer than the window, and a non-match there. They should also cover reverse logic, one-occurrence stopping, status line numbers, and a CRLF line ending that straddles a buffer boundary. The literal long-line results must stay the same.